The drive service test and the contacts service test each carry their own copy of the code that posts an action to the local gateway and reads back the error number and data. We want that request logic kept in one shared place, so the two suites cannot drift apart.

Today the `call` helper in DriveServiceTest fills in `uid` and `sid` on the parameters. It then builds an httplib client for 127.0.0.1 on the service port and serializes ACTION and PARA as JSON. It posts that to /apple1 with a Host header of "gw". When there is no response it returns "no answer". Otherwise it parses the body and hands back ERRNO as a string along with DATA. ContactsServiceTest has the same block line for line. I plan to move this into a shared testing helper, `callGateway` in testing/gateway_call.h, that takes the port, the action and the parameters.

Filling in `uid` and `sid` stays in each fixture, because it relies on that fixture's `sid_` and `gateway_`. The helper also has to give back the same pair type as before. It must keep the "no answer" string and fall back to an empty Value when the body doesn't parse. Otherwise assertions that depend on those results would change without anyone noticing. The new header and its build target still need to be added, and the dependencies have to be checked so both test targets can link it. I don't think new tests are needed. The existing drive and contacts suites should pass unchanged, and that shows the behaviour stayed the same.